Writers in the project report failure in scattered ways. Some take a string filled in by reference, some return an error string that is empty on success, and some need a separate Error() call afterwards. Saving the adjustment in the difference dialog should report a failed write through the same single kind of result that the other writers now use, with the description reaching the user unchanged.

In DifApPat::Aceptar, once the user confirms, the code declares an empty std::string, passes it by reference to GrabarAjuste together with archivo_ and the text of diferencia_, and on a false return shows NoSePudoGrabarLaInformacion(error). GrabarAjuste is changing to return Resultado<void> with no out-parameter, the same way GrabarEmpleador, CrearAjustes, CopiarArchivo and SalidaAnsi::Confirmar are. The old call would no longer compile, so this call site has to follow.

I'll keep the result in a const Resultado<void> inside an if-with-initializer, so it is scoped to the failure branch. The message will take grabado.falla().descripcion, and the early return comes before guardado_ = true. That keeps the rule that a failed write never marks the dialog as saved, and the user sees the same kind of description as before. A test should check two things: a write that fails leaves guardado_ false and shows the description, and a successful write sets it.